The roll and bank keys click fixed pixel points that are hard-coded in the input layer. Those points belong to the board layout, not to the input code. The game should tell the input layer where its buttons are. Until it does, the keys should do nothing, so they never click a guessed spot.

Today RecordBoardKey holds its own constants for points inside the "Wuerfeln" and "Sichern" buttons: 56,38 and 178,26. It clamps the point to the surface and posts a full left click there. The display input layer therefore knows board geometry that the board code also owns, and the two can drift apart. I want the points passed in through SetBoardKeyPoints, which the game calls before OpenScreen with its layout constants. I am not pulling the board's layout header into the display layer, because that would couple input to one game. The points sit in a file-level pair that starts at -1 and is guarded by surfaceLock, because the window thread reads them. A negative coordinate means there is no point yet, and the key is dropped before WaitBehindUnseenPress sees it.

The clamp to width-1 and height-1 stays. The fixture in the existing test now has to set the old points. A new table test should pin down four things: roll and bank each click their own point, a point past the corner is clamped to 529,449, and with no points the pointer stays put with no button held.